If a view's layoutSubviews removes or replaces subviews while layoutIfNeeded is running, the layout pass can reach views that have already been destroyed and crash. Layout should be robust to subclasses rearranging the view tree from within layoutSubviews.

Right now layoutIfNeeded walks the tree top down using a stack of raw UIView pointers. It starts with this and, for each popped view, runs layoutSubviews if needsLayout_ is set, then pushes raw pointers to that view's subviews_. The trouble is that siblings get pushed before any of them has been laid out. If one sibling's layoutSubviews removes another sibling from the parent, or reparents it, the only owning reference may be dropped. The stack still holds the pointer, so it dangles, and dereferencing v->needsLayout_ on it is a use-after-free. The fix is to keep UIViewRef shared pointers in the stack so each pending view stays alive until it has been handled.

The root view is `this`, so it cannot be turned into a shared pointer without something like shared_from_this, and that is probably not available. So I lay out this first, outside the loop, and seed the stack from a copy of subviews_ taken after its layoutSubviews has run. Pushing in reverse keeps the traversal order the same as before. A view removed mid-pass still gets laid out because we hold it, which is harmless. A test should have a layoutSubviews remove a later sibling and check that the pass finishes without touching freed memory, for example under ASan.